The delete routine is not tested against two situations it meets in real use. First, another cleaner may remove files or whole subdirectories while a walk is running. Second, file names may hold any bytes: invalid UTF-8, a newline, or accented text. We need tests that fix the expected outcome. A file that was listed but is gone by its turn counts as a failed removal: it is logged and not counted. A directory that is gone before the walk reaches it is skipped without a log line. Odd names are reported, logged and removed exactly like plain ones.

The existing tests for execute_delete cover matching by prefix, suffix and age. They include picking the newest and oldest of the matching files. Every one of them assumes the directory tree holds still during the walk and that names are plain ASCII. Neither assumption holds on a shared spool directory, where a second cleaner can run at the same time and names come from whatever wrote the files.

To make the race repeatable without threads, I use the callback that execute_delete already takes. On its first call, the callback deletes every entry under files/ except the directory it is reporting from. Since the callback fires after a successful removal, the first run does this: six old files are listed, one is removed, and the other five vanish under the walk. I expect a return of 1 and exactly five log lines, each starting with "Falha ao tentar remover 'files/old". The second run is recursive. It uses subdirectories a, b and c, each holding old.log. After the first removal the other two directories are gone. I expect a return of 1, one entry left in files (the emptied directory), and an empty log. The point is that a missing directory is not an error worth reporting, while a missing listed file is. A counter passed through the intptr_t argument makes sure the cleanup happens only once, so the later callbacks cannot mask anything.

For names, I build three files: one with 0xff 0xfe, one with an embedded newline, and one with a space followed by é in UTF-8. The test-mode run goes through execute_delete_test with note_removal collecting reports. It must return 3, report each name as "files|" plus the raw name, and write a log line "'files/<name>' a ser removido (test)." with the bytes untouched. A real execute_delete with a null callback must then remove all three and leave files empty. This checks that no step of listing, matching, logging or unlinking mangles or rejects a name.

I add these as a separate anonymous-namespace block after the existing tests and reuse the fixture helpers: fs_files::make, log_lines, remaining, dir() and testing_support::todays_log. Between the two halves of the race test I recreate the log directory, so the second half's "no log lines" check is not polluted by the first half. Whether the delete code already behaves this way still needs a look. If it does not, these tests are what should drive the fix.